Writing the catalogue to storage makes the whole catalogue JSON text first and then a second, escaped copy of it as one JSON string value, the form Storage keeps texts in. For large catalogues that is two full-size strings and two passes. The stored file form should be written in one pass, with no change to a single byte of it.

Today `putJsonString`'s predecessor, `appendJsonString`, appends straight into a `std::string`, and `jsonStringSize` separately predicts the size of each literal. The only way to get the quoted file form is to build the plain text and escape it afterwards. I want one writer, `putCatalogue`, templated on a sink: one sink counts bytes, one counts with quoting, one writes plain text, and one writes quoted text. Then both the plain text and the file form come from the same code and can be reserved to their exact size. The quoted sink only needs to escape `"` and `\`. `putJsonString` already turns control characters into `\u00XX`, so the text holds none. The backslash of each such escape goes through `put` and gets doubled, as a JSON library would do.

The risk is a subtle mismatch with what the JSON library writes. So I test that the file form equals `nlohmann::json(catalogueJsonText(c)).dump()` for the plain catalogue, the tricky one (quotes, backslashes, controls, multibyte UTF-8, a negative created time), and an empty catalogue. `std::as_const` keeps the pointer types in the list the same.